ADPCM packing in the audio frame pipeline encodes one sample at a time. Each call to the encoder reads its predictor, step index and step from the encoder object and writes them back, so the running state never stays in registers across a frame. This shows up in both the pipeline and the encode benchmark. We want ADPCM frame encoding to be faster. The packed bytes must stay exactly the same: two codes per byte, the earlier code in the low nibble, and a leftover code carried into the next frame.

Today PackAdpcm loops over `count` resampled samples and calls encoder_.Encode once per sample. Inside that same loop it pairs the codes. If a code is pending from the previous frame, the new code goes in the high nibble with the pending code in the low nibble. Otherwise the code is saved as pending. Each Encode call loads the predictor, step index and step from member state and stores them back. That per-sample round trip through memory is the cost. The encoder now offers a run form that keeps the state in locals for a whole buffer. Encode itself becomes a one-sample run.

So I encode the whole frame first, one code per byte, into a new scratch buffer single_. Then I pair the codes in a separate pass. I could call Encode inside the existing loop, but that keeps the per-sample state traffic. Encoding straight into nibbles would complicate the encoder. A scratch byte per sample is cheap next to the buffers Start already takes.

The pairing has to reproduce the old order exactly. A pending code from the last frame pairs with the first new code, and only when count > 0. After that the codes pair two at a time, with the earlier one in the low nibble. If one code is left over, it becomes the new pending code. single_ gets maxSamples_ + 1 entries and joins the failure check in Start. Stop releases it and nulls it, and the header needs the new member. A test should compare the packed bytes against per-sample encoding. It should cover odd and even counts, frames of length zero and one, and a pending code carried across several frames.